When an OBJ file's material library names a texture image, the texture's file name is not reliable. Names without a backslash are kept exactly as written, so they only resolve when reading happens from the right working directory. A library kept in a different folder from the OBJ is never searched for its images. The name as written in the library is also not kept anywhere.

A texture should carry the absolute path of the image it names when one is found, looked for from the library's own folder and then the OBJ's folder, whatever the working directory. The name as written should be kept as the texture's relative name. Windows-style backslash names should still be found.

Today `MapFileName` takes the statement text and the OBJ path. A name with no backslash is handed back untouched. A name with a backslash is tested with `IsRegularFile` as written, against the working directory, and then beside the OBJ file. If the name as written finds nothing, the '/' form is tried the same way. Either way the result is the name as written or its '/' form, which stays relative unless it was written absolute. An export that later looks for that file only succeeds if the working directory happens to match. The library's own location plays no part, because `OpenLibrary` keeps the open file and its reader but not where the file was found.

The root cause is that map names are relative to the file that holds them, here the library. They are neither resolved nor anchored when read. So I want each `Library` to remember its folder as an absolute path, fixed when it is opened. `OpenLibrary` first tries the path beside the OBJ and then falls back to the name as written, so I need to keep whichever path actually opened. I then take the folder of its full path right away. That way a later change of working directory cannot move it, although how `KFullPath` resolves a relative fallback still needs a check.

For the lookup I won't join with `MakeFullPath` and then test the file, which is the pattern the surrounding code suggests. A file really named "odd\name.jpg" must be found as that file, and a lexical clean could read the backslash as a separator. A clean could also collapse "dir/.." across a symlink into a different file. A shared helper, `KFindFileFrom`, avoids both. It joins as plain text, checks for a regular file, and returns the cleaned absolute form only when that form is the very same file. Absolute names come back unchanged. The 3DS reader has the same need, so it gets a folder of its own and the same treatment.

The search order is the name as written before the slashed form, and within each form the library's folder before the OBJ's. A literal backslash file therefore wins over the '/' reading. When nothing is found, the name stays exactly as written, as it does now. Empty names give nothing back. Every texture also gets `SetRelativeFileName` with the written text, so the original reference survives even though the file name is now absolute.

The backslash test should expect absolute paths for every found case, both when reading from the OBJ's folder and from "/". It should also expect the relative name to equal the written text, and each found file to exist. A missing file should keep its written name. The path helper needs its own cases covering a trailing slash, "./", "..", a backslash name, and a symlink whose lexical clean would name a different file.